Bad fault rules posted to the emulator's fault API, such as an unknown kind or a rule naming no known route, are rejected by throwing an exception out of the fault set. The wish is for a rejected rule to come back as an ordinary 400 validation result that callers must handle, matching how request handlers now report errors.

Today `FaultSet::add` returns a plain id and throws `ApiError` when `ruleFrom` or `checkRoute` rejects a rule. Rejections include an unknown kind, an unknown maintenance kind, a status outside 200 to 599, an unknown route, a prefix that no route starts with, and a JSON-style reply aimed at a route that does not answer in JSON. Elsewhere, `parseObject`, `jsonIds` and the `require*` helpers are moving to return `ApiResult` values that handlers unwrap with `ok()`/`error()` and turn into `errorReply`. The fault set should follow that pattern instead of being the one place left that throws. So `add` returns `ApiResult<int64_t>` and `checkRoute` returns `ApiResult<void>`. `checkRoute` can also become const, since it only reads `_jsonByRoute`. The header now needs util.h for `ApiResult`.

I mark `add` and `remove` `[[nodiscard]]` so a dropped error or a silent "no such id" shows up at compile time. Whoever calls `add` needs a look so it unwraps the result. Tests should check that each rejection above gives a 400 with "validation_failed", that `add` never throws, and that a valid rule returns an id.